A seat player written as "./run.sh,dir=" (nothing after ",dir=") silently reads back as "./run.sh", as if no folder had been given. The wanted behaviour is for the text to round-trip unchanged and for the program check to refuse the empty folder rather than quietly ignore it.

Right now parseSeatPlayer strips everything from the last ",dir=" onward and stores whatever follows in ownDir. An empty tail leaves ownDir empty, which is exactly the same state as having no suffix at all. SeatPlayer::text() then drops the suffix, so the parsed value cannot tell these two cases apart. The existing test even pins this lossy read. programProblem gets around it by searching the raw text for kOwnDirSuffix. That works there, but the information should live in the parsed value, not in a second pass over the string.

I'll add a blankOwnDir flag that parseSeatPlayer sets when the suffix is present but empty. text() will write the suffix back when ownDir is non-empty or the flag is set. programProblem can then test given.blankOwnDir or a non-empty ownDir, and its existing empty-folder message will cover the blank case. Since SeatPlayer is compared with ==, the flag probably has to be part of equality; that still needs a look. The round-trip test should gain "./run.sh,dir=" with the flag true, and the old expectation that it parses as plain "./bot" should go.